Every record answer from the API is first parsed into a full JSON value and then copied into the typed record. For large list answers this doubles the work and holds the whole value tree in memory. I want such answers read straight from the response text into the record, while clients notice no difference: the same fields are filled, in the same way, and any malformed or unusual body still yields exactly the error message it gives today. If the direct reading cannot be sure of matching, the client should quietly fall back to today's behaviour.

Today `InvokeForRecord` calls `service.Request` with `ResultTarget::kJsonObject`. `BaseService::Request` decodes the success body into a JSON value stored as `Response->Result`. Only then does `json::Read(..., json::Dialect::kApi)` walk that value through the `Member` table of `R::JsonDescription()` into the record. The cost sits in the middle step: a list of many records is built once as a JSON tree and once as structs. The tree is then kept in the returned response as `Result`.

I don't want to write a second reader that has its own idea of what is valid. So the direct road has to be conservative. Each quick step returns false whenever its outcome could differ from `Read(ParseJson(text), record, kApi)`, and the caller then takes the old road, which already words every error. That covers a failing parse. It covers a key that matches a member only when case is ignored, since `Find` accepts it that way and I'd rather not duplicate that. It covers a member that appears twice, and text with a byte order mark or bad UTF-8. For the last one I need `IsWellFormedUtf8` visible outside its anonymous namespace. A leading 0xEF byte is rejected outright as a cheap guard.

The per-member dispatch mirrors the existing `read`/`write`/`text` pointers. I'm adding a `quick` function pointer to `Member`, set in `Field` to call an overloaded `Quick` on the member. There are overloads for string, int64, bool, string lists, raw `Json`, `AnyObject`, `std::vector<Json>` and `DateTime`. Nested records and record lists recurse, and `std::optional` starts from the current value. `QuickRecord` tracks seen members in a 64-bit mask, so a description with more than 64 members simply declines. A null member leaves the field untouched, to match how I understand the slow reader treats nulls; I should check that against `Reader`. An unknown key is still parsed into a throwaway value so that malformed content inside it is caught. Lists are built into a local vector and assigned only on success. Any other place that builds a `Member` without `Field` would leave `quick` null and crash when called. I need to look for such places.

On the service side, `Request` gains an optional `readQuickly` callback. It runs only on the branch that expects a record and only when the body is JSON. If the callback returns true, the function breaks out with no decoded `Result`. Error statuses and non-JSON bodies go through unchanged. In `InvokeForRecord` the lambda resets `record` to `T{}` when quick reading fails. That way the fallback `json::Read` starts from a clean record rather than a half-filled one. When there is no error and the quick read succeeded, the record is returned directly.

Edge cases worth keeping in mind. `Quick` for bool writes `false` before checking the literal, which is harmless only because failure triggers the reset. `AnyObject` and record overloads require the next character to be `{`, and anything else declines. A `DateTime` string that `DateTime::Parse` rejects declines instead of erroring. Trailing content after the top-level value declines via the `AtEnd` check.

Tests should compare both roads on the same bodies: nested records, lists, nulls, optionals, unknown keys, and an empty object and empty list. They should also confirm that case-differing keys, duplicate keys, a BOM, invalid UTF-8, trailing garbage and bad dates all produce exactly the old error text. And a successful quick read should leave `Response->Result` empty.